The fuzz target that checks the line counter against a plain reference has its own copy of the line-end rule. That copy is written differently from the reference the unit tests use, which sits in a test file. There are now two definitions of "what the right count is" to keep in step. If one of them drifts, the fuzzer and the unit tests can disagree about the truth. There should be one reference for the rule, and both the fuzzer and the unit tests should use it. The table test already checks it against fixed expectations.

Today the fuzz target defines `ReferenceCount` in an anonymous namespace. It walks the bytes one unit at a time. A leading FF FE or FE FF mark switches it to two-byte units of the matching byte order. A lone trailing byte becomes a non-line-end unit. A CR always ends a line, and an LF ends one unless a CR came just before it. Content after the last line end adds one more line. The unit test file has its own `ReferenceLines`, which decodes into a vector first, and the table test exercises that one directly. So the fuzzer compares against something no table test ever checks.

I want a single reference in a shared test header and both consumers using it. I could instead keep the fuzzer's loop and delete the other one. But the table test is what keeps `ReferenceLines` honest, as its own comment says. The table already covers the odd trailing byte, both marks and Ctrl Z, so that version is the one to share. Placing it in `rowtick::test` fits how the unit tests already reach into that namespace with `using namespace test`. The fuzzer has to include it by a relative path one folder up. With the local function gone, the fuzzer no longer needs `<cstring>`.

One thing to watch is that the two versions agree on edge cases. An input of just the mark, a lone CR at the end, and an odd byte after a CR all still need a look to confirm they count the same. After the switch, the fuzzer calls `rowtick::test::ReferenceLines(input)`. It should keep aborting when the streaming counter, `CountLinesInBuffer` or `JoinRanges` differ from that value. The table test goes on pinning the shared reference to its fixed counts.